Operations that take a login name (deleting a user, adding, changing or deleting a bank account, looking up an account, saving an edited user, and signing in right after the first user is made) can land on an unused slot of the user table. This happens when the name given is empty, because a free slot's name reads as the empty text. An empty name should count as nobody's. These calls should refuse with "There is no user of that name." (or find nothing) and leave the table unchanged, instead of acting on a free slot as if it were a user.

Every place in Session that turns a login name into a slot calls m_table.FindUser directly. That covers CreateFirstUser, DeleteUser, the fallback lookup in SaveChanges, checkAccountChange and LookUpAccount. Each then treats any slot above zero as a real user. FindUser compares names, and a free slot's name decodes to the empty string. So a lookup for "" probably matches the first free slot. DeleteUser("") would then pass the NoSuchUser check and go on to delete a slot that holds nobody. AddAccount("") would write an account into an unused record. LookUpAccount would search the account area of an empty slot.

One option is to make FindUser itself skip free slots, since the table layer has the knowledge to do it. But FindUser may have other callers that rely on its current behaviour, such as code that searches for a place to put a new user. That would need a look before I changed its meaning. A quieter route is a small file-local helper, FindUsedSlot. It calls FindUser and returns the slot only if it is above zero and IsFreeSlot is false for it; otherwise it returns 0. Every Session caller then uses the helper, and each one's existing check on a zero slot handles the missing user without any further edits: it refuses, returns -1, or skips signing in. checkAccountChange is shared by the account operations, so changing it covers AddAccount and probably ModifyAccount and DeleteAccount too.

Edge cases. In SaveChanges, the edited slot is still used directly when it is in range and its decoded name equals editedName. With an empty editedName and a free edited slot, that check could still pass. Only the fallback path is covered here, so that branch is worth a second look. CreateFirstUser should not hit this in practice, because the user was just written, but using the helper keeps it from signing in as a free slot. AddAccount checks for an empty account name before the user lookup. So a test for the user case needs a non-empty account name to reach the NoSuchUser refusal.

The refusals test should gain rows for AddAccount("", Account("x", "")) and DeleteUser(""). Both should expect Reason::NoSuchUser and the message "There is no user of that name.". The existing loop checks that refusals change nothing, which pins down that the free slot stays untouched.